The 24-to-32-bit expansion dispatches one bare row function per CPU tier. The geometric filters are moving to a per-tier table of kernels chosen once. Expansion should follow the same pattern, so every SIMD module exposes one table and adding a kernel does not add another dispatch point.

Today the NEON file defines expand24_row_neon, which forwards to neon::expand24_row on V128. The AVX2 file does the same on V256. The plain file's best_expand24_row uses simd::pick over the three bare function pointers. I want each tier to hand back a const reference to a table instead. In the NEON file that means neon_expand24_kernels, returning a static constexpr Expand24Kernels built by neon::make_expand24_kernels<simd::neon::V128>(). Making it constexpr avoids any runtime init-order or guard cost. Returning a reference lets pick choose among accessor functions, which the caller then invokes.

The header moves from expand24_simd.h to expand24_simd_kernels.h, so that header has to provide the make_expand24_kernels factory. The SSE2 file needs the same treatment, and so do any callers of best_expand24_row. The plain row also becomes file-local behind scalar_expand24_kernels. A test should check that each tier's table row matches the scalar row output for widths that are not multiples of the vector step, including zero.